The typing benchmark's stall comparison between our editor and a bare QPlainTextEdit is not a fair or precise measurement. The event-loop probe ticks only every 5 ms, so the reported longest stall depends on where a keystroke's work happens to land between ticks, not only on how long the work takes. The bare edit also gets a different view size from the editor, so the horizontal scroll bar starts repainting at a different keystroke. Work left over from showing the text can also leak into the typing figures. The numbers for the editor and the bare edit should be comparable and finer-grained.

Right now typeInto starts a QTimer probe every probeMilliseconds, which is 5. The longest stall is the longest gap between two ticks minus those 5 ms. A keystroke's work that finishes just before a tick and one that straddles a tick read very differently, so a 5 ms grid adds up to about its own width of noise. Stalls in the range we care about are probably only a few milliseconds, so the measurement is mostly grid. I will drop the probe to 1 ms and put that reasoning in the header comment.

A 1 ms probe only works if the loop actually idles between ticks. The loop currently calls processEvents(AllEvents, 50), which returns once pending events are handled and then spins straight back, whatever the timers are doing. I will switch it to processEvents(QEventLoop::WaitForMoreEvents) so the thread sleeps until the probe, typist or sampler fires. That keeps the thread-CPU figure from threadMilliseconds honest too, since busy polling would add to it. The exit checks in the loop still run after every wakeup, and the probe fires every millisecond, so the 60 s guard after lastKeyOfBurst still gets evaluated. I need to make sure the `!check && typed == keystrokes` break is still reached: the typist timer wakes the loop, so it should be.

Second, the setup. typeInto is called right after the widget is shown and the cursor is placed. Placing the cursor mid-document scrolls the view, and that paint is still pending when lastTick is taken. The first gap then includes repainting the scrolled view, which has nothing to do with typing. A QTest::qWait(100) before recording lastTick and starting the timers lets that settle. A fixed wait is crude, but the same wait applies to both sides, and anything smarter would need to know which deferred work is pending.

Third, fairness of the baseline. typingInBare resizes the QPlainTextEdit to 1000×700 regardless of how large the editor's viewport is in its Window. How often the horizontal scroll bar repaints depends on when the typed line becomes the widest visible line, and that depends on the viewport width. So the bare edit and the editor start paying that cost at different keystrokes. I will measure the editor's viewport size once per comparison by showing it in a fresh Window, in a new editorViewSize helper that falls back to 1000×700 if showInWindow fails. I pass that size into typingInBare. After the window is exposed, I resize the bare widget to viewSize plus its frame, which is bare.size() minus bare.viewport()->size(), so the bare viewport matches. The resize has to come after exposure, because before that the frame metrics may not be final. Measuring once outside the round loop in compareStalls avoids repeating the window setup five times.

One edge case: the editor's viewport could shrink if it has extra chrome, such as a line-number margin. That is acceptable here, since what I want matched is the visible text area. If the view is much narrower, the scroll bar appears earlier for both, which is exactly the point.

For checking, I want to confirm the probe really ticks near 1 ms when idle, meaning the median gap is close to 1 rather than drifting. I also want the bare and editor viewports to report equal sizes when typing begins. And with no typing, the first measured gap after the wait should no longer carry a repaint-sized spike.